Every shell test fixture repeats the same setup by hand: it resets app state, hooks and the image table, then creates and installs a headless GUI. Teardown repeats a partial reset. The copies are starting to drift. Tests should share one reset-and-install routine so each fixture starts from the same clean process state.

Today ShellTest::SetUp calls ResetAppState, ResetHooks and ResetImageTable. It then makes a gui::HeadlessGui with make_unique, keeps the raw pointer, and hands ownership to gui::InstallGui. TearDown uninstalls the GUI and calls only ResetHooks and ResetImageTable, so app state is not cleared on the way out. The same block is pasted into the startup, about-window, source-list and program-loop fixtures, and its reset calls into the Qt fixtures. Some copies already differ: the about fixture adds ResetEngineLoader, and the job fixture installs a GUI before calling only ResetImageTable.

I'll move these steps into a shared test-support header. One helper resets all process records. Another installs a headless GUI and returns the raw pointer. Fixtures that use a Qt GUI or need extra resets keep those parts and call only the shared reset. This file switches to both helpers in SetUp and uses the reset in TearDown as well. That probably means app state is now cleared at teardown too, which I still need to confirm in the helper. A test should check that one fixture's state does not leak into the next, and that the returned pointer is the installed GUI.